Changing options in "Einstellungen" (the toolbar button, the menu entries or F2) should take effect in the running main window straight away, with no restart. Display colours, the countdown controls, the time accuracy and the photocell ports should all follow the new choice. The port list should also show adapters plugged in after start-up. Without this, a change made mid-event is not seen until the program restarts.

Right now startUp does the setup itself. It shows or hides bTimer, cbEliminieren and LabEliminieren from Settings.Timer > 0. It copies the five colours into DisplayColors and paints PanelTimer's window colour with C0. Applying accepted settings needs the same steps again. So I am moving them into owners that can be called twice: RunControl::ShowCountdownControls and ClockDisplay::setDisplayColors. startUp and the new settings handler will both call these, so there is one copy of the logic instead of two. I create the handler after OpenConfiguredPorts, because when the dialog opens it probes the COM ports and counts the ones the photocells already hold as present. A port missing at start stays closed without a message, and I note that in a comment because the dialog path handles it differently. The new tests give each port a possible open error.

There are edge cases in applying. Cancel has to undo the accuracy preview. A reset to defaults skips applying altogether. SekPachka is bounded to at least 10 so the fault interval is never zero, and Timer is bounded to 9999. The countdown state is left alone while the clock is running. Tests should cover the port entries, the rounding to hundredths, the changes taking effect at once, the values applied only on OK, and the settings surviving a restart.